Looking up frame times in a day file is slower than it should be. Every header lookup also reads that frame's picture data into the record buffer, even when the caller passes no picture. Opening a file also checks which index name exists before opening it. Header-only lookups should read no record data. They must still report a frame as missing when its data is not yet fully in the file, since the recorder appends while the viewer reads. Opening should cost no more look-ups than needed.

Today `CQd10Reader::ReadFrame` always hands `RecordData()` to `m_records.Locate`, so every lookup reads the record's bytes, even one made only for times. `RecordLocator::Read` passes that straight to `ReadRecord`. With a data buffer, a record whose bytes the recorder has not finished appending probably fails the read, so such a frame counts as absent. If I pass a null buffer for header-only calls, I probably lose that guard: the header could be complete while its data is still being written. Separately, `OpenIndex` always goes through `ExistingIndexFilePath`, which asks which name exists before opening anything.

In `Read`, when no data buffer is given and a record is found, I will take the byte count from the header, at `jpegBytes` for QD20 or `dataBytes` for QD10. The comment says `ReadRecord` already keeps that count within 0 to kMaxRecordData. I then check that offset plus header size plus the byte count does not pass the data's size. Asking `data_->Size` on every call would add a query per lookup. So I cache the size in a mutable `dataSize_`, because `Read` is const, and only refresh it when a record seems to end past the cached value. The file only grows while we read, so a cached size that already covers the record is enough. If `Size` fails, the record is treated as missing. `Close` must reset `dataSize_` so a file opened later never trusts the old size. For the index, I try `IndexFilePath` first and fall back to `ExistingIndexFilePath` only when that open fails. The usual case then costs one open.

Tests should cover several cases. A header-only read of a record with truncated data returns kNoRecord, and the same read succeeds once the data is appended. Reopening a shorter file after `Close` gives no stale success. Full reads behave as before. An index under either name still opens.